When the configuration page's port is taken at start-up, the program shows the error once and then runs without its page for the rest of the session. The user has to notice and move the port by hand. The program should keep trying the configured port every few seconds until it opens, so the page comes back by itself once whatever held the port lets go.

Today StartServer calls Listen once. On failure it only shows the error in the panel and returns false, and nothing ever tries again. The tick in Timer1Timer knows nothing about the server. StartServer will record when to try again (server_retry_at_, an elapsed-clock moment a pause ahead). A RetryServer step, called on every tick after the message panel check, listens again once that moment has passed. On success it clears the moment; on failure it pushes it forward another pause. PortButtonClick also has to clear the moment once the user moves the page to a port that opens.

Calling RetryServer on each tick is not enough, because the timer may be armed far ahead, or not at all, when no chime is near. So the wake the planner computes has to be pulled earlier to the retry moment. The retry is measured on the elapsed clock so that wall-clock jumps cannot stretch or skip it. ArmAt takes a wall moment, so I convert it: m.wall plus the time remaining, clamped at zero so an overdue retry wakes at once rather than in the past. Then I take the earlier of that and the planned wake, or the retry alone when there is no wake. Tests should pin down that a failed listen arms a timer near the pause even with nothing scheduled, and that a failed retry is pushed forward again. They should also check that a success clears the retry and leaves the planner's wake untouched.